Today a name file without a byte-order mark is decoded as a whole. If it is entirely valid UTF-8 it is read as UTF-8. Otherwise it is read as Windows-1252, so a single stray byte garbles every accented name in an otherwise UTF-8 file. A UTF-16 file saved without a mark is read as bytes, so its names come out full of NULs. Lines made only of apostrophes are stored as names.

The wanted behaviour is this. A bad byte should cost only the name it sits in. UTF-16 without a mark should still be recognised. NULs should never reach a name, and apostrophe-only lines should be skipped. The import report should say how many apostrophe-only lines were skipped and which encodings were actually found.

Right now NameFileReader keeps one FileEncoding for the whole file, chosen in detectEncoding() from a three-byte peek. A UTF-8 or UTF-16 mark picks that encoding. Without a mark, the file is UTF-8 only if all of it validates, and Windows-1252 otherwise. That whole-file decision is the root problem: real name lists are often mostly UTF-8 with a few Windows-1252 names pasted in. The lack of any check on NULs is what breaks UTF-16 files that have no mark.

I am replacing the public FileEncoding with a private Encoding that has three values: Bytes, Utf16LE and Utf16BE. A byte file is split into pieces first, and each piece is decoded on its own. ASCII is fast-pathed. A piece that validates as UTF-8 is decoded as UTF-8, and anything else as Windows-1252. I count UTF-8 and Windows-1252 names separately, so encodingFound() can report a plain encoding name, or a mix such as "UTF-8, Windows-1252 in 3 names".

Detection needs a longer peek (kChunk) to look for the zero bytes that give away UTF-16. One splitter template can serve both byte and UTF-16 units, dropping NUL in both. I chose per-name decoding over a better whole-file guess because no single guess can be right for a mixed file.

The edge cases to keep in mind:
- A CR LF pair split across chunks.
- A NUL between a CR and a LF.
- A name made only of apostrophes.
- A file that is pure ASCII, which should probably report UTF-8.

The report struct has to carry a QString encoding and an apostropheLines count. The CLI printer drops its encodingName() switch and prints the new skip count.

Tests should pin down the following:
- In a UTF-8 file with one Windows-1252 name, the other names keep their accents and the reported encoding string shows the mix.
- UTF-16 LE and BE files without a mark decode cleanly.
- NULs vanish from names.
- A line of apostrophes is counted and not stored.
- The blank-line count is unchanged.